A disabled multi-state image button looks exactly like an enabled one, so users cannot tell it won't respond. This matters more now that windows can press a default or cancel button from the keyboard only when it is enabled. Disabled buttons should look visibly faded.

Right now GFXMultiStateButton::paintButton draws from the image strip when hasImageStrip() is true, using the frame from getFrameFor(isMouseOverButton, isButtonDown). Otherwise it falls back to the dot drawing. Neither path checks isEnabled(), so a disabled button paints with full strength. WindowComponent's new Return handling, and its Escape handling when a cancel button is set, goes through pressIfUsable, which skips disabled or hidden buttons. That makes the gap visible: a key press can do nothing while the button looks ready to use.

One option is a separate disabled frame in the strip, but existing strips probably don't have one, and the fallback dot would still need its own handling. Setting g.setOpacity to a fixed kDisabledOpacity of 0.35 at the top of paintButton fades whatever both paths draw, so neither path changes. I still need to check that drawFrame and the dot drawing don't reset the opacity on the graphics context. A test should paint a disabled button and confirm it comes out faded, and confirm an enabled button paints unchanged.